Formula detection and segment rebuilding run long on large documents, and once started they cannot be cancelled. A user or caller who aborts the operation still waits for every page and segment to be processed. These loops should notice a cancellation request promptly and stop early.

One loop walks `page_positions_` page by page, gathering glyph references and sizing them with `typical_glyph_size` to build formulas. Another walks `segments_`, skips removed entries, applies replacements and runs `insert_formula_placeholders` on each. Neither checks for cancellation, so an abort only takes effect after the whole document is done. The project's interrupt facility, from base/interrupt.h, provides `interrupted()`, and I plan to call it at the top of each iteration. In the segment loop the check comes before the `removed_` skip so that it also runs on skipped entries.

When interrupted I return an empty result rather than the partial formulas or segments. A half-built plan is probably misleading, and an empty return keeps the contract simple. Callers that treat an empty result as "nothing found" probably need a look so they can tell that apart from a cancellation. A test should set the interrupt flag before the call and check that both functions return empty.